The editor only speaks Simplified Chinese. Its own texts and Qt's standard ones, such as dialog buttons, come up in Simplified Chinese whatever the system's locale. Users in Taiwan or Hong Kong, and English speakers, have no other choice. I want the window to follow the system's language. A Traditional Chinese locale should give Traditional Chinese, an English one English, and anything else the Simplified Chinese the program has always had. A --lang option taking zh_CN, zh_TW or en should override the locale. A wrong value should be reported and end the program.

Right now startup calls LoadQtTranslations, which installs Qt's Chinese texts no matter what the locale is. The test qtTextsAreChineseInAnyLocale pins this down: it sets the default QLocale to en_US, loads the translations, and checks that a QMessageBox's Yes button starts with "是". The program's own strings are written as QStringLiteral Chinese. There is one language and no decision point. The change makes the language a choice made at startup, so the tests have to cover how that choice is made.

I'm splitting the decision into pure pieces that can be tested without a display. LanguageForLocale maps a locale string to a Language. MessagesLocaleName reads the environment the way POSIX resolves the messages category: LC_ALL first, then LC_MESSAGES, then LANG, and "C" when none is set. I considered using QLocale::system(), but it hides that precedence and is awkward to drive from a test. A plain string lets the test run the mapping against any table of locales. main can then combine MessagesLocaleName, LanguageForLocale and the --lang override, and end with LoadTranslations(language).

The mapping's edge cases are what the data-driven test should pin down. zh_CN and zh_SG are Simplified. zh_TW, zh_HK and zh_MO are Traditional. Any en_ locale is English, including ones carrying a codeset or an @euro modifier. Every other language falls back to Simplified Chinese rather than English, because that is the program's native language and what users got before: de_DE, ms_MY, C, C.UTF-8, POSIX and an empty string all map there. Codesets like .GBK or .BIG5-HKSCS must not upset the parse. The Language column probably needs the enum to be known to the meta-type system for QFETCH to work.

The environment precedence needs one subtle check. An LC_ALL that is set but empty has to count as unset, so LC_MESSAGES still wins over LANG. LC_ALL=C has to override everything. With all three variables gone, the result must be "C". The test changes the variables and puts back their earlier values at the end, so later tests see the environment they started with.

The --lang names are deliberately strict. LanguageNamed accepts exactly zh_CN, zh_TW and en, and LanguageName gives them back, so each language round-trips. Traditional Chinese's name is zh_TW. The test should also reject near misses like zh, zh_HK, en_US, EN, de and the empty string. That way a typo gets the error message in main and exit status 2, not a silent guess.

Elsewhere, the UI strings move behind tr() or QT_TRANSLATE_NOOP so they can be translated. That includes the LimitsPanel captions, the CommIndicator title and menu, and the page captions in DescribeMainFrm. CompareWindow::Show loses its Chinese default for agreement, so callers have to pass a translated one. EditorFixture gains an optional language so widget tests can open windows in a given language. The old Qt-texts test stays, renamed to say Simplified Chinese, and now calls LoadTranslations(Language::SimplifiedChinese) under an en_US default locale. It still proves that the Chinese Qt texts load regardless of locale once that language is chosen.